When a Corvane conversion fails while the output file is being created, a partial file can be left on disk without the failure outcome saying so. The outcome is only told a file exists once creation returns cleanly. Separately, damage found while walking the recording never reaches a successful outcome. Both should be reported so users can see the file is incomplete or the input was damaged.

Today the conversion tracks its own `m_bCreated` flag, set only after `m_file.Create(m_strOutput)` returns. If the netCDF library makes the file on disk and then throws inside `Create`, the flag stays false. `FailedWriting` then hears that nothing was created, although an incomplete file is sitting at `m_strOutput`. I don't want to just move the assignment before `Create`, because then a create that fails before touching disk would claim a file exists. Only `CNcFile` knows the exact point where the file appeared. So I'll have it record that itself and expose it as `HasCreatedFile()`, and drop the local flag. The Pelora and Tarsis conversions carry the same flag, so they get the same treatment.

The second gap is damage. The walk already reports late stamps and whether it ended on them, and I'll keep its `Damage()` in a member `m_damage` alongside those. On success it is copied into `outcome.damage`. The other conversions take `m_damage.walk`, but here the walk's report is stored directly as an `SDamageReport`. On the error path the outcome still comes from `FailedWriting`, so damage isn't attached there.

Tests should cover three cases. First, force a failure inside `Create` after the file exists and check the outcome marks the output as created and incomplete. Second, a failure before any file exists must not claim one. Third, a damaged recording should surface non-empty damage in a successful outcome, while a clean one surfaces none.